The window-frame skinning class doesn't follow the project's code style, and some of its names are cryptic. Access specifiers and the `signals:` label are indented two spaces instead of sitting flush with the class. Some one-line accessors run past the line limit. A trailing comment doesn't line up with the one below it. The stored window size is kept in members named `W_` and `H_`, which read like macros and say nothing in a search. The header and the code around it should be brought in line with the formatter and given descriptive names, with no change in behaviour.

In the header, `SkinnedFrame` indents `public:`, `signals:`, `protected:` and `private:` by two spaces. `buttonLook` is written on a single line that is too long, and the comment after `sizable_` is one column out from the comment after `hadMaxButton_`. The cached client size is held in `W_` and `H_`. `attachWindow` and `layoutFrame` fill them from the window's width and height, and they feed `bodyBox`, `layoutButtons`, `buttonBox`, `captionBox`, `resizeGrips`, `roundRectRegion`, the surfaces created for `frame_` and `composed_`, the background blend in `paintFrame`, and the edge checks in `onMousePress`, `onMouseMove` and `edgeAction`. Single capital letters with a trailing underscore look like template parameters or macros, and searching for them turns up noise.

I'm renaming them `width_` and `height_` rather than bundling them into a `QSize`. A `QSize` would change every call site from one argument pair into accessor calls and would risk subtle mistakes in the edge-band arithmetic, such as `width_ - 4` and `height_ - 4`. A straight rename keeps each expression the same shape. The names don't shadow anything: `QWidget::width()` is reached only through `window_`, and `SkinnedFrame` is a `QObject`, so it has no `width()` of its own. Every use in the implementation files has to be renamed in the same step, or the build breaks. While I'm there, I'll wrap the over-long `captionButtonHovered` emit, the `blend` call and the `drawCaptionText` call to the column limit.

The test file gets the same treatment. Its access specifiers move flush, the long `move` and `doubleClick` helpers are wrapped, and the fixture is renamed from `SkinFixture` to `SkinnedFrameTest`, so that test names point at the class under test. Every `TEST_F` then has to name the new fixture. No behaviour changes, so the existing tests are the check. Things like the `minimumSize` of 192×42, the minimise button at 524, and the hover and edge-cursor cases should all pass unchanged. I'll run the formatter afterwards to confirm nothing else drifts.